Today, while the game shows its own cursor, the desktop's pointer is simply hidden over the window, and the game draws its cursor into each frame of the picture. That cursor only moves when the picture is redrawn, so it lags behind the hand, and drawing it costs the picture work. The desktop pointer itself should show the game cursor's current frame while the game shows its cursor, sized as the window scales the game. It should show nothing while the game hides its cursor, and the plain arrow whenever the mouse is handed back to the desktop.

Right now ShowSystemCursor only calls SDL_ShowCursor with enable or disable, and only once SDL's video is up. The pointer is either the desktop's arrow or nothing. The mouse code calls it from ApplyCursorVisibility with IsWindowsCursorShown(), so while the game draws its own cursor the pointer is hidden and the game cursor is painted into the picture. Nothing lets the window carry a custom pointer image. That is the gap: the game can't hand its cursor to the desktop, which would track the hand at once and keep the cursor out of the picture.

I'll let the window own colour cursors made with SDL_CreateColorCursor. The window takes 0xAARRGGBB pixels, a size and a hot spot under a caller-chosen key. The mouse side already renders the frame over black and over white to recover the alpha, so the window only needs to turn pixels into an SDL_Cursor. The picture should match how the window scales the game, so I key the cache by both the picture key and the renderer scale. I read the scale with SDL_RenderGetScale, take the smaller axis, and store it in hundredths as an int so it can sit in a std::map key without float comparisons. A zero or nonsense scale falls back to 100. If I keyed by picture alone, the cursor would go stale when the window is resized. Keying by both keeps the old scale's cursor, which costs a little memory but means going back to that size costs nothing.

For scaling I use nearest-neighbour sampling into an ARGB8888 surface, which keeps the cursor's hard edges crisp, and I round the size and hot spot with +50 over 100. Size is at least one pixel, source indices are clamped to width-1 and height-1, and the hot spot is clamped inside the scaled picture. If surface or cursor creation fails, I erase the map slot that operator[] created so a null entry never reads as present. Adding an existing key is a no-op that returns true. Key 0 is refused because it means "no picture".

Showing works in two steps. ShowPictureCursor looks the key up at the current scale, returns false without touching anything if it's missing, and only calls SDL_SetCursor when the key or the active cursor actually differs. It then enables the cursor if it's hidden. ShowSystemCursor now also has to undo a picture: when showing, if the active cursor isn't the default one, I put the default back. Once SDL's video is up, it clears m_ShownPictureKey and only toggles SDL_ShowCursor when the state really changes, since each call reaches the display. Hiding leaves the picture set but invisible, which is why the later show has to restore the arrow. Destroy must free every cursor before the renderer and window go away, and first resets to the default cursor if a picture is active, so SDL never holds a freed cursor.

The header needs the map, the forward declaration of SDL_Cursor, GetShownPictureCursor, and the private helpers. On the mouse side, ApplyCursorVisibility shows the arrow when the desktop has the mouse. Otherwise it tries the picture key, and if there is no key or no cached picture it hides the pointer.

A test should pin these down. Presenting the cursor gives a nonzero key, and the window shows it when pictures are supported; the dummy driver may not support them, so that check is conditional. Each animation frame gets its own key, and the first stays cached. Presenting without drawing, or hiding the game cursor, clears the shown key and leaves SDL_ShowCursor reporting disabled.